Two test files each carry their own copy of the stream session's linear-correction model configuration: max section size, stable and mature counts, outlier limits. If one copy is tuned, the two suites drift apart silently. The session configuration should be defined once and shared by every test that models the session.

This test file defines a local SessionModel() in its anonymous namespace. It builds a base::CLinearCorrectionModel with m_MaxSectionSize 268435456, m_StableCount 64, m_MatureCount 1024, m_MaxOutliers 8 and m_OutlierLimit 14745600.0L. The other test, the one that feeds clock-sync points at ten a second with jitter and drift, has a byte-for-byte duplicate. I'll move the function into a shared test header, tests/base/SessionModel.h, and include it from both files. That keeps each call site unchanged, so Feed and the existing tests stay as they are.

The header has to define the function inline, or inside a namespace that won't collide, so the two test translation units link cleanly. It also needs to include the LinearCorrectionModel header itself rather than depend on what the includer pulled in. Whoever registers test sources in the build should probably check that the new header is picked up. The behaviour under test doesn't change, so the existing tests are the check: they should pass with exactly the same values.